When a project is open, the report dialog still reads and writes the user's own remembered report settings. The project's settings are neither shown nor kept. A project's title block, concrete grade and ψc should travel with the project.

Making a report also needs a progress display that the user can cancel. A cancelled export should report nothing. Other features need the settings in force for a window too, for example list exports that add the shaft strength column.

Right now the dialog goes through loadReportSettings and saveReportSettings, which only ever touch the user's settings. The project is never consulted. So I am adding two functions in the header that take a widget. reportSettingsFor looks in that widget's window for the open ProjectSession. If there is one, it returns the project's settings, and if those settings fail reportSettingsProblem it falls back to the defaults rather than refusing to make the report. Without a project it loads the user's settings. keepReportSettings writes to the project, which leaves it unsaved, or otherwise to the user's settings. Making these free functions lets the list exports reuse reportSettingsFor for the concrete grade and ψc.

For the work itself, I am giving the dialog its own WorkRunner and a ProgressDialogDisplay in place of the QProgressDialog and QThread handling. The display is exposed so tests can shorten its delay or press cancel. Building the document takes a progress callback and returns nothing once it is cancelled. In that case exportFinished is never emitted. Because a fast export may emit before the test's wait begins, the test has to accept a signal that has already arrived. I also want a test with a project open, checking that the dialog shows and edits that project's settings.